Repairing an unfinished MDF4 file gives wrong record counts. Only the last DT block of the last data group is counted, and the result is added to whatever counter was already stored. Data behind DL/HL lists or in DZ blocks, and earlier data groups, are not counted at all. Every group's record and VLSD byte counters should match the readable data, and running the repair twice should give the same counts.

Today `Dg4Block::FinalizeCgAndVlsdBlocks` looks only at `block_list_.back()`. If that block is not a DT, it returns true and does nothing. When it is a DT, it adds what it counts to the stored counters: the existing test expects 5 stored VLSD records to become 6. `Hd4Block` calls it only for the last data group. A writer that dies leaves counters that may be 0, partial, complete or too large. Adding to them is wrong in every case except 0, and data groups before the last one are never repaired.

I will walk every data block of each group, through DL/HL lists and DT data inside DZ, up to the first record that cannot be framed. The counters get set to that count, not added to it. Column data (LD lists, DV blocks) keeps its stored counters. `Hd4Block` will visit every group. Each group will take its data size from a file-byte budget passed by reference. Blocks do not overlap, so a group that needs more than what is left must overlap other data. That group keeps its counters and reports false, and the walk does not grow with the square of the file size. Tests should cover stored counts of none, some, all and more than the data hold, then a second pass giving the same counts. The VLSD size must stay untouched unless it is asked for, and the repaired flag should be set only when a value actually changes.